Running a transition effect means preparing it, shifting the canvas origin, executing it and always unpreparing it. Each caller writes out this sequence by hand, and the copies have drifted apart. The plugin's render path, the offline renderer, the tests and the benchmark should all run effects the same way, with cleanup guaranteed.

In RenderTransition the sequence is inline. It calls Prepare into a unique_ptr of TTETransitionData, offsets the canvas window origin by -area.left and -area.top, then calls Execute. Unprepare runs on both the normal path and the rethrow path. Other callers have drifted. The offline renderer matches this one. The timing and blend tests call Prepare outside the try and skip the origin shift. The benchmark has no exception handling at all. I want one helper, RunTransition(effect, area, target, memoryDC), that owns the whole sequence. Fixing each copy by hand would let them drift again.

The helper has to keep today's behaviour here. That means the origin offset, and an Unprepare even when Prepare throws with data partly set, as this caller allows now. Exceptions must still reach callers unchanged, so the offline renderer can keep turning rtl::Exception into ToolError and the blend test can keep its cleanup. This function still falls back to TFlickerFreeTransition and returns true. A test should check that Unprepare runs exactly once on success and on a throw from Execute. It should also check the origin shift for an area with a non-zero left or top.